The largest fillet diameter quoted in a refusal comes from a bisection capped at a fixed 40 halvings, so its precision depends on how wide the searched interval is. Several other places bisect their own way, with different limits. The searches should run until they can go no finer, so every quoted edge is as exact as a double allows and the searches behave the same way.

Today largestFilletDiameter checks that least is below without and that filletRows succeeds at least. It then halves the interval exactly 40 times, keeping lo where has(mid) holds, and floors lo to a 1e-4 step for display. Forty halvings leave the interval's width divided by 2^40. That is probably fine for typical diameters, but the bound is arbitrary and does not match the other searches, which use 40 or 200 halvings and sometimes stop early when no double remains. I am moving all of these to one helper, core::lastHolding(held, refused, holds). It halves toward the change until the two ends are neighbouring doubles, with a hard cap of kEdgeHalvings, and stops on a NaN midpoint.

Here it is called as lastHolding(least, without, has). The value it returns holds, as lo did before, so the rounding for display that follows is untouched. The helper takes the condition to change only once between the ends; nothing here checks that has(without) fails, so that assumption stays as it was. A test should show that the result satisfies has, that a value a little above it fails on a wide interval, and that the displayed value is the same as before for ordinary inputs.